When a modal dialog is open and the user asks for its help, the help window comes up but cannot be used. The dialog blocks it, so it cannot be scrolled, clicked or closed until the dialog goes away. This is true whether the help was already open or opens fresh. Dialog help has to be readable while the dialog is still up, or it is useless. Once the dialog closes, help should again open normally from the main window.

Right now SHOWHELPTOPIC makes the help window, if none exists, as a Qt::Window child of MainWindow, and then points the browser at the topic URL. Qt's window modality blocks every window outside the modal widget's own hierarchy. So a help window owned by MainWindow receives WindowBlocked as soon as a dialog is modal. I could look at changing the dialog's modality or setting a modality on the help window, but that would change how every dialog behaves. A simpler fix is to give the help window to whatever is modal at the time. I'll use QApplication::activeModalWidget() as the owner, fall back to MainWindow, and have createHelpWindow take that owner.

The tricky case is a help window that already exists under MainWindow, or under a dialog that has since closed. It has to be reparented to the current owner with setParent(owner, Qt::Window), because a plain setParent would lose the window flag. The window uses WA_DeleteOnClose and the code holds it through QPointer. If it is owned by a dialog that gets destroyed, it probably goes with the dialog, and the QPointer then lets the next request recreate it. The test should open About, call ONDIALOGHELP inside the modal seam, and check that the topic shown is 1100. It should also watch WindowBlocked/WindowUnblocked events on "HelpWindow" with an app-wide event filter to confirm the window is not blocked. It should do this both with and without help open beforehand. Finally it should check that IDM_HELPCONTENTS afterwards still yields a HelpBrowser under MainWindow.